Opening a vault read-only currently costs as much as opening it for editing. Every entry record and every side table, including the history journal that makes up most of a vault, is decrypted up front, even when the caller only wants to list entries or folders. Read-only opens should read only the header and index, fetch records as they are asked for, and load side tables only when something needs them. Listing folders should not pull in the history. Writable opens must keep loading everything, because the vault will be changed and saved.

Today `open_vault` always calls `load_entries_into_cache` and, for formats with side blocks, `load_v4_blocks`. That walks the blocks through a `BlockReader`, starting after `index_end` or after the last entry record, whichever is further. It then emplaces and initializes the reuse index. `Vault::open` uses the same path in both modes, so a read-only open pays for decrypting the whole history journal.

I'll give `open_vault` a `Reads` argument, `Everything` or `OnDemand`. `Vault::open` picks `OnDemand` for `OpenMode::ReadOnly`. The side blocks have to be read later from the same file the index came from, not from a fresh open of the path, which a later save might have replaced. So I'll keep the `PosixFile` from `open_checked` inside a `DeferredBlocks` record, along with the start position and file uuid. I'll compute that position at open time through `side_blocks_start`, from the index as the file holds it, before the log replay can change the index. Tables start at their defaults.

`load_side_blocks(folders_only)` then loads whatever is still missing. A bitset records which blocks have been attempted. A new `BlockReader::skip` moves past a block by its length prefix without decrypting it, so folders can be read alone and the history left for later. A block that fails to open is still marked loaded, and its table stays at the default, as before. If the master key is unavailable, nothing is marked and the blocks stay deferred. Only when every block is marked do I drop the deferred state and build the reuse index. Anything that relies on the reuse index or other tables in a read-only vault probably needs a look. `open_vault` must reset `deferred_blocks_` so that a reopen does not read a stale file. The `Everything` path simply calls `load_side_blocks()` right away.

`Vault::history` and `Vault::version` need to load all blocks first. `Vault::folders` loads folders only and ignores the result, since only measuring the file can fail. Tests should pin down several things. A read-only open followed by `folders()` returns the folders. `history()` after that still finds the journal, and folders are not read twice. A writable open behaves as before. A truncated block still stops the blocks after it from loading.